Every clear of the stroke texture currently forces a merge of the whole output, even right after an end of stroke, when the output already equals the base. The next stroke then starts with a needless full-texture pass. A clear in that state, even at a new strokeAlpha, should merge nothing, and the following frame of stamps should merge only their pixels. A clear during an unfinished stroke must still restore the base.

Right now render computes mergeWhole as true when the state isn't ready, when the attachment's loadAction is clear, or when wholeMerge_ differs from currentMergeInputs(). A lanczos scale also forces it. So every clear leads to a full mergeFilter pass. After endStroke, though, the output is blitted into the base, so it already holds the base. An empty stroke over the base gives the base at any weight. The full merge is pure waste there, and so is the whole merge that a changed strokeAlpha triggers on the next stroke's first stamps. I'll track an outputIsBase_ flag. A whole merge done while clearing sets it, and a stamps merge resets it; the end-of-stroke copy, which encodeComputeSteps makes after the merge step, probably has to set it as well. I'll swap the bool for a three-way Merge enum (none, stamps, whole) chosen by one mergeFor helper. When clearing with outputIsBase_, it compares the inputs while ignoring alpha. If the textures still match, a none merge stores the new strokeAlpha in wholeMerge_, so later stamps stay region merges.

The edge cases are these. A stamps merge that fails must reset wholeMerge_. For that, BrushRegionMerge::encode has to return true for an empty clipped region, so that an empty region isn't mistaken for a failure. When no stamps are drawn, stamps becomes none. The test should clear before and after an end of stroke and change alpha. It should check that a pixel changed behind the generator's back stays unmerged, that the stamp lands at half weight, and that a clear after stamps still restores the base.